Converting text such as "&H" or "&O" followed by digits that do not fit in 64 bits currently fails with a type-mismatch error. It should report an overflow instead. The text is a well-formed number that is simply too large, and callers need to tell that apart from text that is no number at all.

Today ParseNumber returns a bool, so every failure looks the same. That includes blank text, a bad "&" prefix, a stray character, a missing exponent digit and a hex or octal literal whose accumulated value would pass 64 bits. ParseText then maps false to DISP_E_TYPEMISMATCH, and the reason is lost. I'll make ParseNumber return an HRESULT itself. It gives S_OK on success, DISP_E_OVERFLOW only at the over-64-bits check in the "&H"/"&O" loop, and DISP_E_TYPEMISMATCH everywhere else. I prefer this to adding an out-parameter for the failure kind, because the caller already speaks HRESULT.

The header comment and declaration change along with it. ParseText then becomes a plain pass-through. Any other callers that treat the result as a bool still need a look, since S_OK is zero and would now read as failure. Tests should check that "&H" followed by 17 F digits gives DISP_E_OVERFLOW, that "&HZ" and "" give DISP_E_TYPEMISMATCH, and that "&HFFFF" still converts.